Choosing a song in the browser freezes the main window until the file has been opened and read, which can be slow for large or awkward files. The window should stay responsive while a song opens. Pressing Select again during that time must not start a second song. When the song is ready, the highlighted entry should be the song that plays, even if the list moved meanwhile. Unreadable files should still show the "Invalid_media_type" message.

Today `select_entry` calls `open_media_file(item.path)` inline. If that returns null, it logs, shows the "Invalid_media_type" message box and returns. Otherwise it sets the preview fade, sets `fragment_.right` from the reader's length, resets the bar, switches to `MainPanel::listen_start` and arms the start delay. The form does nothing else until the open returns, so the cost of opening sits on the UI path. I will give the form a `SongOpener` member, constructed with a callback into a new `song_opened(path, song)`. `select_entry` keeps its browsing logic and still sets `fragment_.left = -1`, but then only asks the opener to open the path. Everything after the open moves into `song_opened`, with `path` replacing `item.path` in the log and `song` replacing `test`. The opener probably does its work away from the UI loop. I am not writing that here, so its threading needs a check. A busy cursor would leave the window frozen, and disabling the browser touches far more code than a guard.

Two cases follow from waiting. First, a second Select while a song opens would start a second open, so `select_entry` returns at once when `opener_.busy()`. Second, the user may scroll while the song opens, so `song_opened` calls `select_path(path)` when `selected_path()` differs. The header needs the include, the declaration and the member. I place the member after `open_request_` so the initialiser order matches. Tests should pin down that a double Select opens once, that moving the list during an open leaves the opened song highlighted, and that a null result still gives the message and stays on the browser.